When a reaction-path (IRC) side steps so far along a Z-matrix angle that the next point would fall outside 0 to 180 degrees, the run should not fail. HNC and HCN are linear, sitting at the two ends of that range. Wanted: the first side that hits the limit turns to the other side of the path, and the second side to hit it ends the path. The job should finish normally with a full summary and still be archived.

The test fixture already runs jobs by name through job(), counts message lines in the log with count(), and parses the path summary with summary(). Existing cases such as HcnHncAt631GStarWithHFAndB3LYP cover paths that end at minima. No case pins down a side ending because its next point would leave the angle range. This case matters for HCN/HNC because the angle A runs from near 0 on one side to near 180 on the other. I need to check in the stepping code that an out-of-range angle ends only the current side and does not abort the job. I also need to check that the "Flag reset to prevent archiving" path is not hit.

The test runs the rxlim input and expects the "ANGLE ALPHA IS OUTSIDE THE VALID RANGE OF 0 TO 180." message twice, once per side. It expects exactly one "restarted in the opposite direction" notice, one "Searching in the other side of the path", one "OPTIMIZATION STOPPED.", no archiving reset, and " Normal termination". From the summary it expects 12 rows. Row 8 has a zero in column 1, which is probably the transition state, since both end rows have lower column-0 values than it. The first row's angle is below 10 and the last row's is above 150. The steps near the ends are long, so I assert only where they land, not exact path values.